When Ctrl+C, SIGTERM or SIGHUP closes the settings tool or the game and the save then fails, the program shows an error box and waits for an answer that may never come. Nobody may be at the screen after a closed terminal or a logout. The same happens when the signal arrives while a failed-save box is already open. Instead, the failure should be written to stderr, no box should wait, and the program should end by itself with status 1.

Right now Run watches the stop signals only while its event loop runs. The handler just calls mainForm->Close(), and Unwatch happens before DestroyComponents. If a form's destruction then fails to save and reaches ShowException, fl_alert blocks, and no signal can end it. The same goes for a box that is already open when the signal comes: closing the main form does nothing to the modal alert. So I keep the watch until after DestroyComponents. The handler becomes a Stop method. It hides the message box window when showingException is set, using fl_message_icon()->window(), because FLTK's box waits for as long as its window is shown. It closes the main form only if the loop is not already terminated. That flag is set around fl_alert.

I also expose StoppedBySignal(), which is true once a signal has come, including during shut-down. Callers that save on destruction can then report to stderr instead of showing a box. Those call sites, and the wording "not all the settings were saved", still need updating elsewhere. Tests should cover each signal both with no box and while the box of a failed save waits. They should check for exit status 1, the exact stderr text, an unchanged ini file, and for the game, the log trace.